The main window has menu actions with shortcuts, but there is no quick way from the keyboard to switch between the three processors (KLT tracker, FAST tracker, ruins reconstructor). There is also no About box. Users want Ctrl+1, Ctrl+2 and Ctrl+3 to select the processors, and F1 to open an About box. The box should give the program version, the Qt version, the OpenGL version and renderer in use, and the compiled-in capture backends, and it should list every keyboard shortcut. This helps with bug reports and makes the keys discoverable.

The window already owns the processors and the processor combo, and the combo's index drives which processor is current. The menu actions carry shortcuts such as Ctrl+O, Space, F5 and C. Nothing binds the processor choice to keys, and there is no about dialog anywhere. I want window-level shortcuts, one per entry in processors_, each setting the combo index. That way selection keeps going through the path the combo uses today. Deriving Ctrl+N from the index means a fourth processor would get a key without further edits, but the text listing the keys is hard-coded and would still need updating by hand. F1 gets its own shortcut that opens the about box.

All dialogs go through UserDialogs so that tests can script them. The about box therefore needs a new virtual about method that wraps QMessageBox::about, plus an override in ScriptedDialogs that records a message of kind "about". The text is built by a free function aboutText that takes the OpenGL string, so it can be checked without a GL context. That string comes from glGetString on the left canvas after makeCurrent. If the canvas is not valid yet, it falls back to a "not initialised yet" string, and null pointers become "?". It is HTML-escaped because the box renders rich text. The capture backends come from a small helper next to the virtual camera registration.

The test should first pin each action's shortcut to its expected key sequence. It then activates the window, since shortcuts fire only in the active window, and presses Ctrl+1/3/2 while checking the combo index and the current processor. Finally it presses F1 and checks that exactly one about message appears, containing the version, the Qt version, "V4L2", and a Mesa or llvmpipe renderer, which is what headless GL probably reports.